On the page, calling play() and then right away stop(), pause(), seekTo() or release() does not behave as written. The start runs in the background, and the later commands overtake it, so a sound that was stopped or released can start playing anyway. A stream that cannot load plays nothing and the page never hears why. Odd numbers also misbehave: huge, negative or NaN loop counts, and negative or NaN seek positions. Commands should take effect in the order the page sends them. A released id should stay silent. A failed stream should report a media error, and out-of-range numbers should be clamped.

Today `startPlayingAudio` sends its whole body to the background through `runInBackground`. That body, `startPlaying`, looks up the sound with `audioFileForResource`, then calls `prepareToPlay`, which opens the file into an `HBRAudioPlayer` under the lock, and then starts playback. Every other action runs at once on the main thread. So `stopPlayingAudio`, `pausePlayingAudio`, `seekToAudio` and `release`, sent just after a play, can run before the start has done anything. They find nothing to stop, and the start then plays a sound the page has already stopped or released. The lookup also runs off the main thread, although the File plugin and the sound table belong to the main thread.

One option is to move every action onto the background too, so they queue behind the start. That would push the lookups and the File plugin off the main thread as well, which is the opposite of what I want. Only the decoding of the file is slow. So I'll keep the lookup on the main thread and send only `initWithContentsOfURL` to the background. The rest of the start moves into a main-thread `finishStart`, which runs once the open returns. While a start is in flight, a `starting_` flag makes every registered action wait in a deque. Each action is wrapped so it goes through `inOrder`. When the start finishes, `startFinished` clears the flag and drains the queue. A queued command can itself be a start that sets the flag again, so the drain loops only while the flag stays clear. The rest then wait for that start in turn.

`finishStart` must cope with the world having changed meanwhile. If `soundFor(mediaId)` no longer returns the same sound, the id was released or reset while the file opened. In that case I log it and report nothing. A failed open deactivates the session and reports the not-supported error, as before. Installing the made player, setting its delegate and calling `prepareToPlay` all happen under the lock on the main thread. `onReset` should also clear the waiting commands, so the old page's queued actions never reach the next page's sounds.

Streams need a watcher. At `create` I'll observe the item's status. On failure the watcher logs the source and the error. When the stream player's own current item is playing (rate above zero), it also pauses, deactivates the session, and reports error then state stopped. If the stream has not been told to play yet, the start reports the failure itself: `finishStart` checks for an item with a `Failed` status.

For the numbers, the loop count currently goes through `asInt() - 1`, which probably misbehaves for NaN and overflows for values like 9.3e18. I'll map absent or NaN to one play, any negative value to looping until stopped, and clamp large values to 1e9 before subtracting one. In `seekToAudio`, a target that is not greater than zero, NaN included, becomes zero. The reported position should be the player's `currentTime()` after the seek rather than the requested target, because that is what the page hears next.

Tests should hold the global queue, send play followed by stop, pause, seek, release, or release then play again, and then release the queue. They should check that the statuses arrive in order and that a released id stays silent. Another test should hold a start across `onReset` and expect no statuses and an empty table. A third should cover a negative seek reporting 0 and loop counts of -9.3e18, -9.2e18 and 9.3e18 looping without overflow. The header comments describing threads and ordering need updating to match.